A field whose text carries more than a few thousand significant digits fails to read even when the number it writes is small. The error then says the number is too large, which is wrong and confusing. The error should instead say that the text has too many digits, how many it has, and how many a field accepts.

readNumber adds up all the digits as one whole extended number. Once a text has more than about 4932 significant digits, the reading can overflow even for a value like 1.5555… . EFieldOverflow then reports "zu groß" against the double limit. I want a helper, excessDigits, that counts the significant digits: it skips leading zeros and the point, tracks the decimal exponent of the first nonzero digit and stops at the exponent mark. Below or at readableDigits it returns nothing. Above that, counting alone is not enough, because a long text can also be genuinely too large. So I rebuild the number from its first forty digits and its exponent, read it, and pass it through storeDouble. If that raises EOverflow, the number really is too large, and the old message stays.

EFieldOverflow delegates to a private constructor that takes the optional count. It exposes tooManyDigits, and the old message's limit now reads 1,797·10³⁰⁸. Now that readSign and readExponent have two callers, I force them inline. Tests should check that a long text of small value yields the digit message with the right count. A long text of huge value, or one with exactly readableDigits digits, should keep the old message. Leading zeros, a sign and an exponent must also be handled.